A recording is read as samples in several places: the replay's index, the statistics of a file, and the command line. Each of these has its own header handling, its own limit on sample-line length and its own treatment of a last line that has no line end. As a result, the same file can read differently depending on who reads it. For example, the statistics copy header lines into fixed 4096-byte buffers and take the line-length bound from no shared place. I want a single shared way to read a recording, so that every caller agrees on which lines are samples, which are bad, and what happens with an unfinished tail.

Today the statistics path in ReadValues opens a RecordingLines itself. It copies up to two lines into two 4096-byte stack buffers, truncating anything longer, and passes them to ReadRecordingHeader. Its Reading helper then parses each line against an index that only counts good samples. A bad text line therefore shifts the number and time of every later line, while the replay's index keeps its own kMaxSampleLine of 256. The error text also differs: "empty, or without a whole line" here, and other wording elsewhere.

I'll put a RecordingSource class next to RecordingLines in this header. Open reads the first line and checks DetectRecordingFormat. It keeps the second line in a std::string, because the reader's buffer is reused, and marks that line overlong when it exceeds kMaxSampleLine. Then it parses the header. If the header took only one line, the second line is held pending and handed out first by Next. Next returns Sample, Bad or End, and counts bad lines and the first bad line number. Every line, damaged or not, advances the slot counter, so a damaged line still stands for a sample. At the end, a final line without a line end is taken only if it parses whole as a sample. Otherwise its bytes are reported as PartialTail rather than as a bad line. I'm choosing a pull-style source over sharing the Reading callback because the index needs line numbers and offsets per sample, and the command line probably wants to stop early.

After this, RecordingIndex's kMaxSampleLine refers to the source's constant, and ReadValues becomes a loop over Next. The command-line reader still needs checking so it uses the source too. Tests should pin down the following: a file that is empty, one with only a partial first line, and one with an unknown first line, each giving its own reason. A one-line header followed directly by a sample. A 257-byte line counted as bad while a 256-byte one is accepted. Slot numbering after a bad text line. An unterminated last sample being taken, while an unterminated garbage line is reported as PartialTail and not counted as bad.